When a first publication fails partway, for example because the server refuses one list page since a folder sits in its place, the upload removes again the pages of a linked group it had already sent, so that no live page points to a missing one. It treats every such page as new, though. If the remote folder already held one of those pages before the upload, that page disappears from the server entirely. A page that was live before a failed upload should still be on the server afterwards.

Today, when an upload in `Ttransfert1::envoyer` is cut short, it calls `reprendreCercles(cercles, envoyes)`. For every circle of pages that link to each other and were not all sent, that function deletes each page of the circle that is in `envoyes`: first its mirror copy, then the page on the server. The comment states the assumption behind this: those pages "were new there". Deleting them keeps the live site from linking to a page the server lacks. That assumption is wrong when the remote folder already had a page of that name. Then the rollback does not restore the earlier state. It deletes a page the owner already had online and leaves a hole.

So I need to know, at the start of the upload, which files the folder already holds. `envoyer` already lists the folder through `FTP1.removeLeftovers(nosFichiers)` to clear ".name.part" leftovers. I would rather not open a second listing, which costs another round trip and could fail on its own. Instead, `removeLeftovers` can take an optional out-set. Every entry that is a file, not a folder, goes into it while the lines are classified. The default is `nullptr`, so other callers are unaffected. Its declaration comment in `FtpSession` should say what the new argument receives.

The listing can fail, and `removeLeftovers` returns false in that case. Then I cannot tell which pages are new. The cautious choice is to assume every page of the site was already there and set `presents = site`, so that the rollback takes nothing back. In that case a new page sent before the failure may stay live and link to a missing one. But wrongly deleting an existing page is the worse failure, and the comment there should say that a page found in the folder is never taken back. `reprendreCercles` gets the `presents` set and adds a name to `repris` only when it was sent and is not in `presents`. Its comment, and the header comment in `Ttransfert1`, need rewording to match.

One edge case: the page left in place now holds the newly sent content. It may therefore link to the refused page, and the server still lacks that page. I accept that, because a page that existed before probably already carried such links. Keeping it is closer to the earlier state than deleting it. Another edge case: folders are kept out of `presents`. A folder with a page's name, like the obstacle in the test, must not count as that page already being there.

For the test, I turn the existing first-publication case into a loop over `dejaLa`, with a `SCOPED_TRACE` to label each run. The empty-folder run keeps its current check: no live page links to a site page the server lacks, entry pages aside. In the other run, the folder first gets "infusions-fruits-0.htm" holding "ancienne", and the "vaisselle-bols-0.htm" folder still blocks that list page. The refusal message must still name "vaisselle-bols-0.htm", and the pre-existing page must still exist on the server afterwards.

That run skips the link check with `continue`, because the kept page may legitimately link to the refused one. I should confirm that "infusions-fruits-0.htm" really belongs to a circle with the refused page in the demo shop. Otherwise the test would pass even without the fix.